Several test files each carry their own private copy of the same little helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The job-file tests, the quick-database tests, the FTP tests and the target-run tests all duplicate it. The target-run tests also keep their own notifier and spooler-body stubs. The wanted outcome is a single shared test helper for reading files, used by all of these suites, so the behaviour is defined once and stays consistent.

The job-file tests define a local `readAll(const QString&)` in an anonymous namespace. It opens a `QFile` read-only and returns `f.readAll()`, or an empty `QByteArray` when opening fails. The tests use it to compare the exact bytes of `Fotos.cvj` and `Alt.cvn`, including the UTF-16 BOM header and the UTF-8 BOM with CRLF line ends. The quick-database, FTP and target-run tests carry the same function almost word for word. This is plain duplication, and a fix to one copy would not reach the others.

I'll move the helper into the test-support library under the `cvtest` namespace as `readFile`, next to the existing sandbox support, and include it from each suite. A `using cvtest::readFile;` inside the anonymous namespace keeps call sites short. I'm renaming rather than keeping `readAll` because a free `readAll` reads badly next to `QFile::readAll` and `QIODevice::readAll`. The shared version must keep the same contract: raw bytes with no newline translation, and an empty array on failure. The byte-exact expectations depend on that.

In this file only the two byte comparisons change, and the expected byte strings stay as they are. The `QFile` include is probably still needed elsewhere here, but that needs a check before anyone trims includes. In the other suites I'll replace the same duplicate. In the target-run tests I'll also switch the local notifier and spooler-body stubs to shared versions. No new test is needed, because the existing byte-exact assertions already pin the behaviour down.